The test sources don't match the project's formatter style. Long StartDataSession calls and similar statements are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. Bring the concurrency test, and the other tests like it, into the formatter's output with no change in behaviour.

In the StopWhileTheTickRunsOnAllLines test, the ASSERT_EQ around manager->StartDataSession keeps the call on the macro's first line and hangs its long argument list under it. This is not how the formatter lays the call out. The formatter breaks right after ASSERT_EQ( and puts the StartDataSession call on its own indented lines, with the expected 0u on a separate line. The same drift shows up in the DTMF, RTCP, tick and session tests. There the formatter also splits a byte initializer one element per line, moves a trailing comment into alignment and rewraps a shift expression.

I'll leave argument order and values alone, because any edit to them would change what the test checks. Every token stays the same and only line breaks and spacing move. Adding a suppression comment or rewriting the call would hide the mismatch instead of fixing it. No new test is needed. The existing tests still have to build and pass unchanged, and a second formatter pass should leave these files as they are.